Two places that fake a scanned sheet (one test file, one benchmark) each carry their own copy of the same loop that adds grainy noise and a bottom-darkening lamp shade to the page. These should share one implementation, so the scanner look is defined once and cannot drift between test and benchmark.

Both scannedSheet functions end the same way. They seed a QRandomGenerator (a fixed 3 in one file, the caller's seed in the benchmark) and walk every scanline. Each pixel gets a noise of random.bounded(12) - 6, minus a shade of y / 60 that darkens the lower rows. Each channel is clamped to 0..255. The loops match line for line, so any change to the simulated scan has to be made twice. I'll move the loop into a shared helper, addScannerNoise, declared in scanned_paper.h, that takes the image and a quint32 seed. Each caller keeps its own seed, so the output stays the same: 3 for the test, static_cast<quint32>(seed) for the benchmark.

The helper must produce exactly the same stream of random draws and the same pixel math. Any test thresholds tuned against these noisy pages then still hold. It writes through scanLine as QRgb, so it assumes a 32-bit image format, as both callers probably already use. A new source file probably has to join the build for both the test and benchmark targets, and that still needs a look. It is worth adding a check that the same seed on the same input gives an identical image, and that lower rows come out darker.